The hostile-input test assumes 48 kHz PCM audio is always re-encoded to AAC and that the tool always says "it is encoded to aac". That holds with FFmpeg 5.1, but FFmpeg 7 stores 48 kHz PCM in MP4 as it is, so the test fails there. The test should pass on both FFmpeg versions. It should still check that the message about audio matches whether the output actually has audio packets.

Right now the pcm48 row requires the output to contain "it is encoded to aac". After each row that expects and gets exit code 0, the test runs ffprobe to count the audio packets in the restored file. It then asserts, in both directions, that the text "it is encoded to" appears exactly when that count is above zero. The existing comment already covers one version difference: FFmpeg 7 keeps an audio track that got no packet, and 5.1 leaves it out. A second difference breaks the pcm48 row. FFmpeg 7 writes 48 kHz PCM into MP4 unchanged, so no encoding message appears, but the output still has audio packets. The equality assertion then fails, and so does the expected substring.

I could branch on the FFmpeg version, but the test has no version probe, and a probe would tie it to version numbers instead of to behaviour. What I actually want to check is that the tool reports honestly. So the pcm48 row drops its expected message and uses the empty string, as the plain pcm row already does. The single equality check becomes two one-way implications. If the output says "it is encoded to", the file must have audio packets. If it says "the output has no audio", it must have none. Silence about audio is then fine either way. I should confirm that the tool really prints "the output has no audio" text, or that check never fires. I'll also update the comment so it names both FFmpeg differences.